The test and benchmark sources are not laid out the way our formatter wants. If you run the formatter over them now, you get a large set of whitespace-only edits: aligned field tables, long WriteDbf calls, the expected-grid literals, a chained BENCHMARK line and an include that sits out of order. That noise gets mixed into every real change and makes review harder. I want these files brought into the formatter's layout so that a formatting check passes on them and later diffs show only changes that matter. Test behaviour must stay exactly as it is.

In this test file the kFields table, the expected Grid in AllLinesWithStationsAndTransformersCarriedDown, and the inline field list passed to WriteDbf in LineCodesGivenWhole are laid out by hand. The formatter would lay them out differently. It aligns the kFields columns so the `{"NTR", 'C', 5}` cell lines up with `{"PRIM", 'C', 20}` in the next row. It packs the Grid rows two to a line. When a braced argument list does not fit alongside the others, it breaks that list one element per line. Since the source does not match that output, every formatter run rewrites these lines.

The fix is simply to take the formatter's output as it is, not to hand-tune it. One alternative is to wrap these tables in formatter-off guards to keep the hand layout. That adds markers across many files and still leaves the rest inconsistent. So I accept the formatter's choices even where they look slightly worse, such as the Grid rows packed in pairs. The same pass covers the other tests and the benchmark. There the xlsxwriter include moves into its own block ahead of the Qt includes, and the chained BENCHMARK registration and a long loop body get split.

What matters is that no token changes. The field names, types, widths, decimals, record strings such as " 120*ас" with its leading space, and the expected cells must all stay byte-identical. Only whitespace and line breaks move. Moving the xlsxwriter include earlier is probably harmless, but it is worth a build to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode on these files should report nothing.